When the playlist window is set up but one of its frame pictures or its list cannot be added, the options menu is still built over what is only a partial window. The menu should appear only over a complete playlist window, and this should be covered by a test.

Right now openPlaylistWindow ignores the result of each addImageControl call for the frame pictures. It records addListControl's result in playlist.listMade, but then calls skin::buildOptionsMenu regardless. The comment there says "no window, no menu", yet a window that is missing its controls still gets the menu. I'll track whether every frame picture was made, making sure each one is still attempted rather than stopping at the first failure. Then I'll build the menu only when the frames and the list were all made. The function still returns true and still accepts dropped files, because the window itself exists. Bailing out with false instead would change what callers get back, so I'm not doing that.

To test this, the simulator needs a way to make a single control fail. I'll add failControl, have addImageControl and addListControl check it, and document it in the sim header. The test runs three cases: nothing fails, frame picture 12 fails, and PLAYLIST_LIST fails. In each case openPlaylistWindow should still return true, and the OPTIONS_MENU items should be empty exactly when something failed.